The summary line printed after extruding a tileset can garble file names. If a sheet or tileset path contains a percent sign followed by a digit, that part gets replaced with a number or another field. Paths should appear exactly as given.

SummaryLine for an ExtrudeResult builds its text with chained QString::arg calls. First it fills in the written file names, then the width, then the height, and last the tiles text with the extrusion summary. Each later call replaces the lowest-numbered marker still in the string. If a path such as the sheet name contains something like "%1" or "%3", the width or height goes into the path, and the template's own markers shift out of place. The written names are user-supplied paths, so this can really happen.

I want one multi-argument arg call, because it substitutes every marker in a single pass and never rescans the text it has inserted. That overload takes only strings, so I convert the width and height with QString::number. This should print the same decimal text as arg(int). The other SummaryLine overloads probably need the same check. A test should use a sheet path containing "%2" and confirm it comes through unchanged, with the correct size next to it.